A run that writes KILL.LOG into a shared uninstaller folder can be held up by any program that can only read that folder. Such a program can take the claim's name, which anyone can compute, and make the run wait. Only a program that can create files in the folder should be able to hold the claim. The wait should be bounded, and a run that ends without releasing the claim should leave nothing behind.

Today the claim is a named mutex. Its name comes from the folder's volume serial and file index. Anyone who can open the folder can read those values, build the same Global name, and own the mutex while the run waits. The header also promises to wait for as long as the other run's uninstaller runs, with no upper bound. Hardening the mutex name or its security would still leave the name computable. So I want the claim to be a file, .\KILL.LOG.lock. It is created and held with no sharing, and it is deleted when its handle closes. Creating it needs the right to create files in the folder. Because it is deleted on close, it also vanishes when a run dies.

I'll cap the wait at five minutes and update the header comment to match. UNWISE.EXE must leave the lock beside its log alone. That needs checking in its tree removal, especially when the tree holds the uninstaller's own folder. Tests should pin two things. A reader holding the old mutex name and the folder open without write sharing must not delay the run. A tree containing the uninstaller must finish with 0, leaving neither KILL.LOG nor KILL.LOG.lock and no pending removals.